Downloaded sessions are remembered on MariaDB/MySQL in a way that is too coarse. The server's usual collation treats session ids such as "ab" and "AB" as the same, and one account's session can be taken for another account's. Complements that arrive in a later exchange cannot find the respondents their session was given. Sessions should be recognised exactly by service, account, id, kind and content. Respondent numbering should outlive the exchange that created it. Two simultaneous downloads of one session should store it once. Databases that already hold the old bookkeeping table should keep its rows.

Today the MySQL dialect creates ImportedSessions with SessionId and DataKind as VARCHAR columns, and those two columns form the primary key. Under the server's default collation that key treats "ab", "AB" and "ab " as one value, so a second, different session is reported as "imported before" and silently dropped. Nothing in the key says which service or web account the session came from, so two accounts that happen to reuse an id collide. The device-to-database respondent numbering lives only in the RespondentMap the caller hands to ImportRecords. That map lasts one exchange, so a Complements session arriving later for a Responses session imported earlier has no way to learn which Respondent number to use.

The other dialects are already being reworked, so the MariaDB tests need to follow. ImportedSessions gets a surrogate RecId and binary columns for Endpoint, WebUser, SessionId, DataKind and a content Digest, with a unique constraint over all five. The binary type is what makes "ab" and "AB" distinct on this engine. A new RespondentLinks table keyed on (ImportId, DeviceRespondent) persists the numbering. ImportRecords drops the map argument and takes an ImportOptions whose key carries endpoint, user, session id and digest, with SessionDigest computing the digest. I prefer persisting links over widening the in-memory map, because only the database survives between synchronizers and between concurrent importers.

For the tests, the opening test must now expect ten CREATE TABLE statements, ending with RespondentLinks. A new test runs a loopback HTTP service with account "ana". It downloads "ab" and "AB" with identical answers twice. It expects two Responses rows and exactly two "was imported before" lines. It then switches to "bia", downloads "ab" again, and expects a third row. A later download of Complements for bia's "ab" must land on respondent 3. Complements for an unknown session "zz" must store nothing and count as one failure, so the table still holds one row. This matches the import suite, which no longer feeds a complement with no respondent in an otherwise good session.

Concurrency deserves its own test. I plan to start two threads, each with its own Database on the same connection string, and import 200 answers and then 200 notes under an identical key. Neither side may report an error. Exactly one should commit, and the other should come back as alreadyImported. Every complement must reference an existing response, and there must be 200 of each. That pins down that the unique constraint, not a check-then-insert race, decides the winner, and that the complements session resolves through the committed links.

Migration is the edge case most likely to hurt users. I will create the old layout by hand with one row ('1', 'Responses', 4, 1, NULL), reset the data, and reopen. The row must survive as "1/4/1/0", an empty digest that never matches real content. ImportedSessions_Legacy must not remain in information_schema afterwards. The dialect text has set-aside and copy steps for this. Whether the legacy table is dropped after copying still needs a look in the opening code.

Finally, the existing test of two imports that never share a respondent number used to read numbers from map.pairs(). It now has to set o.key.sessionId and a digest, and read the numbers back from RespondentLinks joined to ImportedSessions on RecId for that session id. I must finish the query before disconnecting.